Every metadata entry currently stores its own "as written" string next to its parsed value, even though for almost all entries that string can be rebuilt from the value itself. On large extractions this costs memory and time. The formatting of numbers for people also goes through printf for every number, which is slow in these loops. I want the written form rebuilt from the value when needed, with a stored string kept only for cases the value cannot reproduce. All texts for people and all fallbacks must read exactly as before, down to printf's "%.10g" style of numbers.

Today every fallback in the tag texts returns `e.raw`: `Plain` for non-numbers, `Enumerated`, `WithUnit`, `Apex`, `Characters`, and the many single-letter GPS cases. `NumberText` formats with `snprintf("%.10g")`. `ExposureText`, `FNumberText` and the exposure-bias case 0x9204 use `snprintf` with "1/%.0f s", "%.1f" and "%+.2f". `Plain` and the GPS version case build their strings by concatenating temporary `NumberText` results.

The entry is losing its always-filled `raw` field. What stays is a `rawOverride`, kept only for values the parsed data cannot give back, such as a block's size or IPTC's "ESC % G". So every read of `e.raw` here has to become a call that rebuilds the written form. Text gives its text. Numbers give "num/den" when there are exactly as many fractions as numbers, and ten-digit numbers otherwise. Bytes give uppercase hex pairs for at most 16 bytes, followed by " …" if there are more or the value is truncated. None gives nothing. Truncated numbers also end in " …". I still need to check that these forms match what the readers used to put into `raw`, because the tests compare against them.

For numbers I will use `std::to_chars` and drop `snprintf`. `to_chars` with `chars_format::general` and precision 10 is specified to produce the same text as "%.10g", and `fixed` with a precision matches "%.Nf". That lets me keep the old output without paying for format parsing on each call. Most values are small whole numbers, so those take an integer path. It covers only values strictly between -1e10 and 1e10 that equal their `int64_t` cast, so 1e10 itself still reads "1e+10". Negative zero stays on the general path, because "%.10g" writes "-0". The fixed-format helper needs a 400-byte buffer, since the largest finite doubles have 309 digits before the point. Keeping a cached raw string that is filled lazily would also work, but it keeps the per-entry string I am trying to get rid of. Rebuilding on demand costs something only on fallback paths.

Non-finite numbers keep their words: "undefined" for NaN and "inf"/"-inf". Appending into one string in `Plain` and the GPS version case avoids the temporaries. For 0x9204, zero has already returned "0 EV", positives get a written "+", and negatives carry their own "-". I should check whether `FirstNumber` can hand over a NaN or an infinity there. If it can, the fixed formatting would not print quite what printf's "%+.2f" did. `ExposureText` has a similar question: 1/seconds for a very small input might not be finite, and the fixed helper is only meant for finite numbers, so that path needs a look too.

Alongside this I want a `TagText` overload that takes a `TagSpace`. Callers that already know the space can then skip `TagSpaceOfGroup`, and the one-argument form simply forwards to it. The JSON writer and the inline number lists are probably part of the same speed work, but this file only needs `numbers` and `fractions` to stay indexable, sized and iterable.

Tests should compare `NumberText` against `snprintf("%.10g")` over a wide set of values. That set should include 0, -0, 1e10, ±9999999999, 12345678901, 1e21, 1e300, denormals, 0.1+0.2, NaN, -NaN and the infinities. The existing tests that set `raw` must switch to `rawOverride`. It would also help to cover the rebuilt written forms for fractions, plain numbers, bytes beyond 16, and truncation.